An execute through the scrollable-cursor layer fails with a sequence error whenever one of the layer's own internal prepares on the statement has failed, even though the client's own prepare succeeded. The client's successful prepare should keep holding across these internal prepares. Separately, a static cursor's rows are wanted at execute, with its lock-concurrency row locks still taken at the first fetch.

Today the execute path in SCS_Execute refuses any layered statement without JSTMT_PREPARED. The layer itself prepares on the same statement: it prepares the user's text again in analyse_again, and it prepares SELECTs of its own. When one of those fails or is cancelled, the prepared state is lost, and the client gets a sequence error it did nothing to cause. I'm adding a flag in this header, SCS_FLAG_CLIENT_PREPARED, at 0x2000. prepare_and_analyse clears it at the start and sets it on success, analyse_again keeps it, and catalog_static clears it, because a catalog result takes the place of the client's text. Execute then errors only when the flag is also clear, and otherwise prepares the client's text again.

I'm also adding SCS_FLAG_STATIC_LOCKS_DUE at 0x4000, because the snapshot fill moves to execute while the locks stay at the first fetch. forget_execution and SCS_CloseCursor have to clear this flag. Tests should cover execute after a failed internal prepare, execute after a catalog call, and first-fetch lock failures.